Reading a file-backed bitmap today moves the temporary file stream's shared position, so two threads cannot read the same file at once without corrupting each other's bytes. That rules out parallel saves, and read-only passes over a large picture. Reads from the temporary file should be usable from several threads concurrently and should leave the stream's own position untouched. Tests also need a way to make a write fail as a full disk would, and that failure must raise an error naming the file.

ReadAt and WriteAt both go through Transfer. It seeks the stream to the position, then calls the stream's read or write in chunks of at most kMaxTransfer bytes, each chunk cast to int32_t. The seek is state that every caller shares, so two readers interleave seeks and reads and can get each other's bytes. ReadAt also cannot be const, which keeps read-only bitmap access from reaching it. I will switch Transfer to positioned system calls, pread and pwrite on the stream's handle. Each call carries its own offset, and I advance that local position by what each call returns. A return of -1 with EINTR is retried; any other non-positive result raises EInOutError with "Unable to read " or "Unable to write " plus the file name. The chunk type widens to int64_t. I prefer this to adding a lock around seek plus read because a lock would serialize the readers and still disturb the stream's position.

Writes go through a replaceable FileBufferWrite pointer, defaulting to pwrite when null, the same way FileBufferFreeSpaceQuery already works. That gives tests a direct way to make a write fail. Caching rows across threads probably needs a way to tell whether cached rows are stale. So I add an Identity, unique per created file and 0 while closed, set in CreateFile. I also add an atomic Changes counter that NoteChange bumps, plus a ReadersLock mutex for the owning bitmap's shared row state. The bitmap's read path and its callers of NoteChange still need a look.

Tests should cover two things. First, four threads read scattered 4096-byte chunks of a 1 MiB file, all match what was written, and the stream's position stays at 123 after being seeked there beforehand. Second, a refusing write raises EInOutError with exactly "Unable to write " plus the file name.